When a document is laid out again at a new width, every line is currently re-broken from scratch, even lines whose breaks could not move. Re-wrapping should reuse unaffected lines and redo only their alignment, and the result must still match a full pass at that width. For this, the text-fitting measurement needs to report the range of widths over which its answer holds.

Today GetTextFit takes a guess from the summed single-character advances. It then walks down while width(lo) exceeds maxWidth, or up while width(lo + 1) still fits, and returns lo after snapping back off surrogate pairs and combining marks. The widths it measured along the way are thrown away. A caller that wants to know whether a different maxWidth would change the break has to measure again. I want an overload that also returns keepFrom and keepTo. keepFrom is the width of the lo characters that fit. keepTo is one less than the width of lo + 1 characters, or INT_MAX when all count characters fit. The old signature simply forwards to it. The formatter can then narrow each paragraph's allowed width range and decide later whether a new width can reuse the lines.

Those bounds only hold if widths grow with length. Kerning, joining or reordered scripts can break that, so the header comment has to say so plainly. Callers should only trust the range for text they have checked. When count is 0 or maxWidth is negative, I return keepFrom 0 and keepTo INT_MAX. The cluster snapping runs after the range is recorded, so the range describes the raw fit. Tests should compare an incremental re-layout against a full pass at random widths, across alignments, RTL text, tabs and pictures.